Saving fails in folders where the player may overwrite an existing save but may not create a new file next to it, such as a shared folder or a save someone else prepared. Also, "Save as" onto a named pipe hangs. Such saves should succeed, and "Save as" onto something that is not a regular file should be refused at once.

Today writeProgress replaces a file by writing a fresh file beside the target and swapping it in. When a file of that name already exists it gets file_exists and tries again. Any other error makes it return false. In a folder that forbids creating files, that first write fails with permission_denied or operation_not_permitted, so the save is lost even though the target itself is writable. When we are replacing an existing file and get exactly those errors, I'll fall back to platform::overwriteFile, which truncates and writes in place. It isn't atomic, so it stays a last resort rather than the default. On Windows, lastError has to map ERROR_ACCESS_DENIED to permission_denied, or the check never matches.

Separately, cmdSaveAs_Click works out blnExiste by opening the chosen path with QFile, and opening a FIFO blocks. I'll add whatIsAt, built on fs::status, which reports nothing, a regular file or something else without opening the path. The dialog refuses "Other" with kNotSaved. The POSIX overwrite opens with O_NONBLOCK in case the file turns into a pipe in the meantime. A test should create a FIFO, use it as the "Save as" target, and check that only the not-saved box appears and the title stays "Quivra".